Every str we hand back to Python goes through the UTF-8 decoder, even though nearly all of our text is plain ASCII. Result display text already has its own shortcut, but nothing else does. All ASCII text crossing into Python should get the faster path, and broken bytes should still be replaced.

Right now text_object always calls PyUnicode_DecodeUTF8 with "replace". That costs a decode pass on every string we expose. result_text in the node protocol code already avoids the decoder for its ASCII text. For anything longer than one character it builds a str with PyUnicode_New and max char 127, then memcpys the bytes into it. For one character or none it goes through text_object, so the interpreter hands back its cached small strings. I want that behaviour in text_object itself, so every caller gets it and result_text shrinks to a one-line call. Moving it also lets me drop the cstring include from that file.

The difference is that result_text could assume ASCII, and text_object cannot. So I scan first and fall back to the decoder for any byte of 0x80 or above. That keeps "replace" working for broken input.

Edge cases:
- The empty string and single characters must still take the decoder path, to keep the cached objects.
- A failed PyUnicode_New returns an empty Ref with the exception already set, so I skip the copy.

Tests should cover:
- Multi-character ASCII round-trips.
- Non-ASCII and invalid UTF-8 still decode or replace as before.
- Empty and one-character results are equal to the interpreter's own.